Long commands such as Kruskal on a large, dense graph freeze the window with no sign of progress and no way to stop them. When a command runs long, the user should see a progress dialog naming the command, for example "Kruskal n°1 (min)", with a Cancel button. Cancelling must leave everything as it was before the command started: the graph, including any weights the command changed temporarily, the arc marks, the undo history, and the set of open windows. No result window should remain. Cancelling is the user's own choice, so no error message should appear.

Today `ExecuterProtege` runs the command and catches only `std::bad_alloc`. `ExecuterSurCopie` copies the graph first and swaps it back only on `bad_alloc`, then throws a fresh one. `Kruskal1` opens its result window before any work starts. If I add a way to stop mid-run, I have three problems to fix. The min variant has already negated weights and cleared marks, a result window is already open, and nothing carries a "stopped" outcome back up. I'll have the progress check, which calls `processEvents`, throw a dedicated cancellation exception. The algorithms are deep loops, and threading a flag through every one of them is worse than reusing the existing unwind path. `ExecuterSurCopie` then restores the copy, repaints, and rethrows for cancellation just as it does for `bad_alloc`. `ExecuterProtege` swallows the cancellation silently and returns false so callers can skip recording history. `Kruskal1` moves `CreerFenetreResultat` after both `Retenir` passes, once nothing can throw a cancellation any more.

There are a few edge cases. Nested protected commands must not each own a progress object, so only the outermost one does. The dialog shows after a delay. Until it is visible, user input is excluded from `processEvents`, while timers and painting still run. The label is built from the command name, and I'm changing `NomCommande` to the form "Kruskal n°1 (min)" so the label reads naturally.

The test builds a complete 60-vertex digraph so that Kruskal takes long enough. It starts a zero-delay single-shot timer, which probably fires at the command's first call to `processEvents`, since timers aren't excluded. Inside, it waits with `QTRY_VERIFY` for the modal `QProgressDialog`, records its label, and clicks its button. The test then pins down the exact label text, the graph bytes unchanged, the history count unchanged, the subwindow count unchanged, and no modal widget left behind.